When a serial device vanishes in the middle of a read (its peer hangs up), the read still waits out the full response time before reporting a time-out. The read should instead end at once, as a time-out, so the operator does not wait for a reply that can never come.

Today TLKComPort::Read polls the input count and calls Wait(deadline) between polls. FTimedOut is set only once TickCountMs passes the deadline. After a hang-up, SerialDevice::WaitForReadable wakes on the hang-up, but on later calls it still blocks until the timeout. So a vanished device costs the whole response time. DeviceGone() already knows about the hang-up through FDevice.HungUp(), so the fix is to treat a hang-up as a time-out. I make the read set FTimedOut when the deadline has passed or FDevice.HungUp() is true. Callers already check DeviceGone() after a time-out, so they need no new outcome to handle. I also make WaitForReadable return false right away when hungUp is already set. That way the last Wait before the loop exits does not sleep either.

Next, I bring the comments in line with the new behaviour. The class description and DeviceGone() should now say that exchanges with a gone device end at once as time-outs. The Wait comment should say that a hang-up wakes the socket notifier with no bytes to read. The vanishing-device test now expects the read to end well before the response time: the device drops 150 ms in, and the bound is under 900 ms. It should still time out with an empty reply and still not spin on the processor.